Several lines in the controller tests run past the project's column limit. These include two long log expectations in the present/dismiss test and an animateAlongsideTransition call inside the size-transition test. Other test and source files have the same kind of drift. The formatter's output no longer matches what is checked in, so formatting checks complain and unrelated edits pick up noise. The file should match the formatter's output, with no change to behaviour.

This is a formatting cleanup only. In PresentingCoversTheWindowAndDismissingRestoresTheAppearance, the first log expectation packs five strings into one vector literal on a single line, and that line is too long. The dismissal expectation has the whole EXPECT_EQ on one line. In AnimationsAlongsideASizeTransitionRunInItAndCompleteAfter, the override of viewWillTransitionToSize passes both lambdas to animateAlongsideTransition on one line. None of these changes any logic. They just exceed the limit the formatter enforces. I'll rewrap each one the way the formatter would. For the vector literals, the argument sits on a continuation line after `log,`, and the longer one also wraps inside the braces. For the alongside call, the completion lambda goes on its own continuation line.

I could hand-pick nicer breaks, such as one string per line, but that would only drift again on the next run. Matching the tool's output exactly keeps future runs idempotent. The same pass touches other files in the same way. Some lines are split there, and some previously split lines are joined where they now fit, which suggests the limit or style settings moved. I shouldn't go beyond formatting. The strings, their order and every assertion must stay identical, because these tests pin the exact appearance-callback sequence and the alpha-based marker behaviour. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the tree is the real confirmation.